Low-rate MP3 streams, such as 8000 Hz, misbehave over long sounds. Each decoded frame resamples to more 44.1 kHz samples than one block can hand out, so the resampler's backlog keeps growing for as long as the sound plays. The resampling path also gets slower as that backlog grows. I want the backlog to stay bounded, below a block plus a frame, however long the sound runs. Every sample should still come out in order with the pitch intact, and handing samples out should cost the same no matter how much is waiting.

Today ResamplePcm sizes a scratch vector from the input length and the rate ratio and runs soxr_process into it. It then appends the produced frames to pending_. ResampleFlush does the same with a fixed 8192-frame scratch buffer. TakeFrames converts whole frames from the front of pending_ into the left and right outputs, then erases them from the front of the vector. Every hand-out therefore shifts everything still waiting. Every conversion also writes each sample twice: once into scratch, once into pending_.

That cost hurts most for an 8000 Hz stream. A 576-sample frame becomes about 3175 samples at 44100 Hz, which is more than the 2304 a one-frame block may hand out. So pending_ grows block after block, and each front erase moves the whole backlog. The decoder side will change too. When the resampler already holds at least a frame, DecodeBlock should hand that out before decoding anything more, so the backlog stays below a block plus a frame. That path calls ResamplePcm with no input, which probably goes straight to TakeFrames. The conversion and the hand-out are hit more often than before, so both should be cheap.

On the conversion side, I can let soxr write straight into pending_ rather than into scratch. I grow pending_ by the room needed, hand soxr the tail, then shrink it back to what was actually produced. On error I shrink to the old size before returning -2, so pending_ keeps the same contents the old early return left. Flush gets the same treatment with a fixed room of 8192 frames. On the hand-out side, I could swap the vector for a ring buffer. But soxr wants one contiguous interleaved output region, and a ring would wrap. Instead I keep a taken_ count of frames already handed out and read from that offset. I erase the consumed prefix only once it is at least as large as what remains. That way each sample is moved at most once, and the vector stays contiguous for soxr. Setup must reset taken_ along with clearing pending_.

The offset changes what "pending" means. Everything that asks how much is waiting must now subtract taken_. That includes GetPending, which the flush padding and the decoder's new checks rely on. I still need to check GetPending and the taken_ declaration in the class and update them. The flush padding now works in frames per channel through GetPending rather than raw floats, and appends zeros after the real tail. Reading through taken_ stays correct because the resize happens at the end.

Some edge cases need thought. Resizing pending_ may reallocate, but I take the data pointer after every resize, and TakeFrames derives from after the flush loop is done. An empty hand-out with taken_ at zero and nothing pending satisfies the erase condition trivially and erases nothing. The no-progress check in ResamplePcm still returns -2 when soxr neither consumes nor produces.

The test should decode a long 8000 Hz tone, 120 seconds, and check four things. Every block is a multiple of 1152 and at most 4608. The largest resampler backlog seen stays below kBlockSamples plus kFrameSamples, which needs a small GetResamplerPending accessor on the decoder. The backlog is zero at the end. To show nothing was lost or reordered, the total output should be close to 120 seconds at 44100 Hz, and the tone should measure 440 Hz both overall and in a one-second window near the end.